The module-statements test still carries hand-written copies of queries the station now runs from its own texts: the ECOTRACE integration id lookup, the age-range legend list and the day's highest slaughter sequence. Those texts are exercised by the station's core tests, so the copies here duplicate that coverage and can quietly drift from what the module really sends. The test also hard-codes its own clock date instead of using the one the test database is built around. This suite should cover only the statements the module has no text of its own for yet, on the shared clock.

Right now QueriesGiveTheColumnsTheModuleReads seeds two slaughter records with insertRecord(1, 41) and insertRecord(2, 42) and builds a local QDateTime for 15 December 2026 at 10:30:15. It then walks a table of SQL texts with binds, expected column types and rows. Three entries are texts the station now owns: the select of id_integracao_api for ECOTRACE, the PRG #8445 legend query over ZANTO_PEC.IDADE, and the NVL(MAX(RA.SEQUENCIA_ABATE),0) query bound with slaughterDay() and CODIGO_EMPRESA 0, which expects 42. The station's core tests run those texts as the module writes them, so keeping copies here checks a string that may no longer match. The sibling query and schema-contract files are being trimmed the same way, and the query file's header comment now says it covers what the module has no text of its own for yet.

I will drop those three entries instead of editing them to mirror the station's texts, because a mirrored copy is exactly what goes stale. With the sequence query gone, nothing here reads the two seeded records, so the insertRecord calls go too. Whether insertRecord and slaughterDay() are still used by other tests in the file needs a look before deciding whether they stay.

For the clock, I will take pcr1::test::TestDatabaseFile::clock() rather than a literal, so the remaining date-dependent entries agree with whatever the test database was built for and do not silently diverge if that date moves. The remaining entries, such as the layout description and the company CGC lookup for company 12, keep their expected columns and rows. The test should still pin each kept statement's column names, their seen types and the exact rows, and it should pass without the slaughter records.